When the generator runs in UTF-8 (code page 65001), a UTF-8 byte-order mark at the start of the template or the CSV input ends up as data. It lands in every generated page, and it becomes part of the first field and so of the first output file name. In UTF-8 the mark only tells how the file is encoded, so it should be dropped from both files. In every other code page its bytes must stay untouched, because there they are ordinary characters.

Today GenerationRun feeds the template text and the input file through unchanged. A leading EF BB BF therefore reaches the page and the first record's first field. With rule 1 the output name comes from that field, which gives a name like "\xef\xbb\xbfp1.html". The fix depends on the table's code page, so I gate it on the table's CodePage() equalling 65001 and give that a named constant. For the template, which is already held in memory as TemplateText, stripping a leading mark is a single prefix check. For the input I would rather not special-case the record reader. A small ByteSource wrapper between FileByteSource and InputStream can drop the mark at the very start. It has to handle reads that return fewer than three bytes: it buffers the first bytes, passes any partial or non-matching prefix through unchanged, and keeps a read error that happens within those bytes so it still surfaces as a failure.

Tests need to pin down several things. Only the first mark is dropped. A mark later in the file stays. A file holding only the mark yields no record. Truncated marks like EF BB pass through. All of this must hold across chunk sizes of 1, 2, 3 and larger. In the run test I compare code pages 65001, 932 and 1252 against the same files, with a UTF-8 character right after the mark; the test's comment notes its last byte is a lead byte in 932. The template on disk must stay untouched. The expected file name has to be joined as raw bytes, since a path object would reinterpret them. The batch command's --code-page option also needs a check for both 65001 and 932.